When a task is run and waited on, the journal records the task's status and output URLs but not what the generation cost. Users who look back at their journal cannot see what a run cost. The journal entry should also record the cost whenever the task outcome is known.

In runRun, after the wait finishes, the code calls journal.Learnt(task_id, outcome.task->status, outcome.task->URLs()) if outcome.task is set. That overload has no cost parameter, so the cost the service reports for a finished task is dropped. The fix is to pass the cost into the journal as well. I give the three-argument Learnt a fourth parameter, cost, defaulting to the empty string. Existing callers that have no cost keep compiling and store nothing. I could have used the overload that takes a TaskStatus instead, but runRun needs to keep its own task_id.

I get the cost from CostOf in cmd/cost.hpp, which formats it from the task. Because the call grows longer, the call site grows into a braced block. The empty-default case still needs a look: the journal should leave the cost field blank rather than write an empty value that overwrites one recorded earlier. A test should run a task whose outcome carries a cost and check that the journal entry holds CostOf of that task. It should also check that a run with no task outcome writes nothing.